The SQLite shim that wraps the ledger's files currently tells the engine it supports the full I/O method set, including shared memory and memory-mapped page fetching, and blindly forwards those calls to the underlying file. The ledger only ever uses a rollback journal and never maps memory, so those paths are unneeded and let the engine take routes around the shim's handling. The shim should advertise only the basic method set the ledger actually relies on. Separately, the helper that slurps a whole file into a string should be simpler, with the same results.

Today kShimMethods declares iVersion 3 and fills in forwarding lambdas for xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch, each calling straight through realOf(file)->pMethods. That advertises WAL-style shared memory and memory-mapped reads to the engine. The ledger runs with a rollback journal and maps no memory, so these entries are dead weight at best. At worst they let the engine open the file in ways the shim never intended. They also assume the wrapped file's own methods are at least version 3, which probably is not guaranteed. A null pointer there would be dereferenced.

The cleanest fix is to declare version 1 and drop the six trailing entries, so the engine never asks for shared memory or page fetching. I could keep version 3 and make the entries return errors, or check the real file's iVersion before forwarding. But that keeps code whose only job is to refuse. Lowering the version says in one place what the shim supports. The methods up to xDeviceCharacteristics stay as they are, so reads, writes, locking and the custom shimSync still pass through the same route. I also want a short comment on the table explaining why it is version 1, so nobody bumps it back later.

readWholeFile currently opens with ::open, reads in a loop into a 64 KiB stack buffer, and returns whatever it got. A missing file yields an empty string. Two istreambuf_iterators over an ifstream opened in binary mode do the same job in two lines and drop the large stack buffer. A file that cannot be opened still gives an empty string. That needs fstream and iterator included. The POSIX headers probably stay, since writeWholeFile and other code may still use them; I should check before touching them.

Tests should open a ledger through the shim and confirm normal transactions and syncs still work. Asking for WAL mode or a nonzero mmap_size should not switch the file into shared-memory or mapped mode; I'd probably assert the journal mode stays a rollback mode. For readWholeFile, I'd cover a missing path giving an empty string, content with embedded NUL bytes, and a file larger than 64 KiB round-tripping byte for byte.